When a query runs but the database fails while giving its first row, the grid recordset currently opens as if the result were simply empty, and the error is lost. Opening should instead fail and report the database's own message, so users see why nothing came back.

Right now CGridRecordset::Open runs the query, calls FindTable, and then fetches the first row into a throwaway string called ignored. If FetchNext returns false, Open still returns true with m_rowsSeen left unset. So "no rows" and "the first row raised an error" look exactly the same to the caller. With a driver that evaluates row by row, as SQLite does under StepAPI=1, an expression error such as abs of the minimum 64-bit integer only shows up at that first fetch. It is thrown away there.

I'll keep the fetch error and tell the two cases apart by whether it is empty. An empty error still means an empty result and returns true. A non-empty one is passed to the caller's error, the recordset is closed, and Open returns false. The test opens a stepping connection, runs the overflow select, and expects Open to fail with "overflow" in the text. It is left out of the Postgres build, which probably raises the error at execute time instead.